Messages shown during client start-up stay in English even after the user picks another language, while the main window already switches. Start-up texts should follow the language that is applied at each show, so the whole start-up reads in one consistent language.

Right now `RunningClient` moves the `StartupEnvironment` it receives straight into `startup_`. Whatever `texts` pointer the caller put there is what start-up uses. `applyLanguage` now reads the language file on every show and pushes the messages into the core through `core_.setTexts`, but start-up never sees that. I want start-up to read from `core_.texts()` instead. A small helper in an anonymous namespace takes the environment by value, sets `texts` to `&core.texts()`, and returns it, all inside the member initializer.

A pointer to the core's own set is better than copying the texts in. A copy would freeze whatever set exists at construction time, and each later language change would be missed. The pointer only works under two conditions. First, `setTexts` must replace the contents of the same object rather than moving the core's storage. Second, `core_` must be declared before `startup_`, so it is initialized when the helper runs; I need to check that member order. A test should apply a non-English language and check that a start-up message comes out translated.